Review flags live in the packs' INI file, and with a set of 100 languages that file runs to tens of megabytes. The browser asks for a flag for every painted row and the value panel clears one on every keystroke. The flag store today keeps every section, key and value as separate strings and hands each change to the general INI writer, which costs too much memory and time at that size. Reads and writes of flags should stay fast on such a file. A mark should change only its own line and leave every other byte as it was, keeping the file's line ends. A failed write should leave both the file and the flags as they were, and a file that exists but cannot be read must never be overwritten.

Today `Sync` reads the file through `TIniFile::ReadAll` and builds `FValues`, a map from lower-cased section to a map from lower-cased key to value. Only the first section of a name and the first key in it count, as reads do. `Set` calls `WriteStr` and `SetMany` calls `TIniFile::WriteStrings`, and then both patch the map and take a new stamp. On a file of tens of megabytes that map holds a string for every key and value. Each write also goes through the INI writer, which probably loads the file as lines and writes it all back. With a clear on every keystroke, that cost comes back again and again.

My plan is to keep the file's bytes as read in `FData` and build an index over them. Each key that reads see gets an entry in `FKeys` with its line offset, its length without the break and its section number. `FSections` gives, for the first section of each name, the place where a new key goes: after its last key line, or after its header when it has no keys. Lookup goes through an open-addressing table `FSlots`, hashed with FNV-1a over the ASCII-folded name mixed with the section number. Names are compared with `SameTextAscii` on views into `FData`, so nothing is copied. Values come from `ParseIniLine`, which the platform INI code now exposes, and only the first `kIniValueLimit` bytes are compared with "true", so a flag reads the same way a normal read would give it.

A write builds one or more edits and commits them. The edited bytes are written whole with `WriteFileAtomic`. I do not let the general writer rewrite the file, because it could change other lines, and I want every other byte kept. After a single `Set` I shift the offsets instead of indexing again. A replaced line keeps its start, so only offsets past its position move. An insertion pushes every offset at or after its position. The new key, or the new section and key, is then added to the index. `SetMany` can touch many places, so it applies the edits sorted by position and simply calls `Index()` again.

There are several edge cases. The offsets are 32-bit, so a file of at least half of `uint32` max reads as empty and is never written (`FTooLarge`). A file that exists but throws on read gives no flags and is not overwritten (`FUnreadable`). The line break follows the first line of the file, and a new file gets CRLF. A key added at the end of a file whose last line has no break gets a break first, and in `SetMany` only one does. A new section gets a blank line before it unless the last line is already blank or the file is empty. `SetMany` drops pairs that repeat a section and key ignoring case, and groups new keys by section in the order they first appear. A clear of a flag that is not set still writes nothing. When a single-edit commit fails, the replaced bytes are put back, so `FData` matches the file again. The stamp is taken before the read, so a change made while reading shows up at the next call.

Other code has to change too. The INI file code has to expose `ParseIniLine`, `TIniLine` and `kIniValueLimit`, and I need `LowerCaseAscii` and `SameTextAscii` from the platform text helpers. The header's fields and its explanatory comment also need updating. Whether `engine/uIni.h` is still needed here is worth a look.

The tests should pin down that a mark changes only its own line. They should cover a key stored with spaces around '=' and a different case of its name, a new key placed after the section's last key and before trailing comments, Unix line ends with the last line lacking a break, and a new section at the end. A randomized comparison against plain INI reads would catch offset drift across many `Set` calls in a row. The tests should also check that a failed write leaves both the file and later reads unchanged.